The host simulator can only load a control-surface plug-in, call its entry point and list what it registered. It never creates a surface, so nobody can try a plug-in against real hardware without starting REAPER. I want to be able to create the registered surface on the system's MIDI ports, chosen by name or by a raw config string. The surface's Run should be driven roughly as REAPER drives it, and every host action it makes should print with a timestamp. It should stop on Ctrl+C or after a given number of seconds. It should also be able to list the available ports and start from a populated demo project.

Today `run` takes a single DLL path, which is argv[1] or else "tamsel.dll". It makes a `hostsim::Host` and a `CurrentHost`, then calls `LoadLibraryA` and looks up `ReaperPluginEntry`. It calls the entry with a `reaper_plugin_info_t` whose `Register` and `GetFunc` point to our callbacks, and prints what went into `g_registered`. After that it makes the unload call and frees the library. The registered `reaper_csurf_reg_t` is kept but never used. The project is empty and the host has no MIDI devices, so even creating a surface would give it nothing to talk to.

The new pieces outside this file are the Windows MIDI backing (`useWindowsMidi`, `windowsMidiInputs/Outputs`) and `buildDemoProject`. This file needs argument parsing, a surface-creation step and a message loop. I'll collect the options into an `Options` struct and parse them by hand: `--run`, `--demo-project`, `--list-ports`, the string-valued `--plugin/--in/--out/--config/--exe-path`, and `--seconds`. A bare non-dash argument still sets the plug-in path, so the old one-argument form keeps working. An unknown flag or a flag missing its value makes parse fail, and we print usage and return 2. A usage error then shares exit code 2 with load failures, which seems acceptable.

For the surface config, `--config` wins when it is given. Otherwise I look up the input and output names with `indexOf` in the device-order lists. A missing name gives -1 and a printed notice. I build the config as "0 31 <in> <out> 0 0 10", which is probably the layout the plug-in's create parses. That should be checked against the plug-in, because -1 has to mean "no device" there. I call `reg.create("CC121", ...)` and report the description and error flags. Then I add the surface to `host.surfaces()` so the host's notifications reach it.

For driving Run I'll use a thread-less `SetTimer(nullptr, 0, 33, ...)` and a `GetMessageA` loop rather than a sleep loop. REAPER calls Run from its UI thread, and a real message pump keeps that model. It also lets WM_TIMER and anything else the plug-in posts be dispatched. Ctrl+C goes through `SetConsoleCtrlHandler`, which sets a volatile `g_stop` with `InterlockedExchange`. One catch: `GetMessageA` blocks until a message arrives. The timer ticks every 33 ms, though, so the flag is seen within a tick. `--seconds` is checked on each tick against `GetTickCount`. After each Run, `printActions` prints the new log entries of kind Action since the last index and returns the new end, so nothing prints twice. Teardown order matters. I kill the timer, remove the surface from the host, and destroy it through `msvcDeletingDestructor(1)` as REAPER's delete would. Only after that does the entry's unload call run and the library get freed, so no surface code runs after FreeLibrary.

Some smaller points. MIDI is installed when either `--run` or `--list-ports` is given. `--exe-path` feeds `host.setExePath`. The run stage happens only when the entry returned 1 and a csurf was registered, and otherwise the old exit code rules apply. If several csurf types get registered, the last one wins. The explicit `hwnd_main = nullptr` is redundant after value-initialisation, so I can drop it.

For tests, the bare-path form and the default "tamsel.dll" should behave as before. Unknown flags and flags without values should give the usage text and exit code 2. `--seconds` should end the loop and print "surface destroyed". A missing port name should print its notice and still pass -1 in the config.